The play logic cannot be exercised without building the whole main window. Tests reach straight into the window's public widgets, its stop flag and its modified/tuning fields, so the play engine is effectively welded to it. I want the engine's tests to run against a bare editor with no window. The window-level tests should go through narrower, named entry points for its widgets, its play session and its document. The behaviour only the real window shows must stay covered: controls greyed out during a play and restored after, Escape and F2 stopping a play, and the tempo bar.

Right now the play-control tests treat the main window as one big bag of public members. They toggle window.chkLoop, focus window.RichEdit1, flip window.StopRequested from the virtual clock, and start and stop plays with window.PlayButtonPressed(). Other window tests read window.Modified, window.Tuning and window.CurrentDuration directly. Every widget, the play state and the document state share one flat surface. As a result, the engine tests also build a full window just to drive a play. They select options through main->playOptionGroup and check the controls on the real buttons.

I am splitting that surface three ways. Widgets sit behind ui(), the play machinery behind playSession(), and the song state behind document(), with currentDuration() as an accessor. I could keep the members public and only add a thin interface for the engine. But then the window tests would still lean on the flat layout, and nothing would stop new code from growing back into it. Routing every window test through these accessors makes the dependency explicit. It also lets the engine talk to a small PlayView interface. The engine tests can then supply a recording view over a plain QPlainTextEdit and record errors, statuses, the chord name, and whether controls were enabled or Stop was shown.

The cost is coverage. Once the engine tests no longer have a window, they can no longer assert what the window actually greys out or how it reacts to keys. Those checks have to live where a real window exists, so I am adding them to this play-control file. Everything already here gets the mechanical rewrite: widget access through ui(), PlayButtonPressed and StopRequested through playSession(). The runaway guard in StartLooping now sets playSession().StopRequested. The stop-path table presses ui().btnPlay, sends F2 or Escape to ui().RichEdit1, or triggers ui().Stop1.

The first new test checks the controls. I start a single unlooped chord and sample at 100 ms, while the play is running. At that point grpEditControls and btnNewChord must be disabled, btnPlay must read "Stop", Stop1 must be visible with Start1 hidden, and the File menu's action must be disabled. After the play returns, the edit group and the File menu must be enabled again, Start1 visible, and the caption back to "Play". Sampling inside the clock callback matters, because checking only the end state would pass even if nothing was ever disabled.

The second test covers the keys. It uses two whole-note chords. For Escape and then F2, a key click at 250 ms after the start must end the play exactly 250 ms in, and the caption must return to "Play". Each aborted play sounds only the first chord's five notes, so ten note-ons in total. Then come the idle cases. Escape with nothing playing must change nothing, so the count stays at ten. F2 with nothing playing must start a full play, which here runs 4000 ms on the virtual clock. That pins down that F2 is a toggle and Escape only stops.

The third test covers the tempo. setTempo(90) must mark document().Modified() and update ui().lblTempo to "90". This was window behaviour the engine tests used to exercise. Beyond these tests, the other window test files need the same accessor rewrite. The fixture and the window's own tests probably need a look too, to confirm that nothing still reaches the old public members.